Clients need to be tested against a kelfd that speaks only the described protocol, the way they meet an older daemon. Today `served` always accepts the whole extension range from KEL_X_HELLO to KEL_X_TXN_ABORT. Setting KELFD_EXTENSIONS=0 should turn those extensions off without a separate build.

Right now `served` returns true for any code from KEL_X_HELLO to KEL_X_TXN_ABORT, both ends included, so every daemon process answers hello and the transaction requests. That leaves no way to check that kelfctl falls back cleanly when the daemon lacks them. The new transaction tests spawn the real kelfd through DaemonProcess, so an environment variable is the easiest switch to reach from there. A command-line option would also need plumbing through argument parsing. I read `KELFD_EXTENSIONS` once, in a static initialised by a lambda, so the lookup happens on the first call rather than for every request. Only the exact value "0" disables the extensions. Unset, empty, or any other value leaves them on, so current behaviour stays the default. This needs `<cstdlib>` for getenv.

A test should start the daemon with the variable set to 0 and confirm that clients behave as they would against an older kelfd. How the daemon answers codes that `served` rejects, and how kelfctl copes with that, probably both need a look. A second test with the variable unset should confirm that transactions still work.